When the TA rejects a value after a submit, the message names the setting by its internal field name, such as "dataPort1.dn". Users cannot map that to a control in the editor. The message should name the setting by its path through the editor's pages, with its value.

Separately, the progress window never offers Cancel, so a query or submit cannot be stopped. Cancel should be available for those exchanges, but not during the firmware transfer, which must run to its end.

The screen interface is what the link uses to talk to the user. Today it only shows messages, logs, and drives the progress, connecting and rebooting windows. It cannot turn a profile-record offset into anything the user would recognise. Verify text therefore falls back to tactl's field names.

I'll add a virtual settingText(offset, field) that takes the field's raw bytes and returns something like "RS232 Port > Advance Setting > Advance options > Auto Answer: 3". I make it virtual with an empty default rather than pure, so headless or test screens need not implement it. An empty string means "name the field as tactl does", which keeps the command-line output unchanged. The GUI side probably builds the text from the editor's settingName and settingValue, and returns empty for fields no control shows.

I'll also add setProgressCancellable(bool), defaulting to a no-op. The link can then hide Cancel while transferring firmware and show it otherwise. This needs <cstddef> and <cstdint>. Tests should pin the verify message wording and that Cancel is absent during an upgrade transfer.